When opening, revealing, opening a terminal or trashing a result fails, the user gets no feedback. The panel can even close as if the action had worked. The panel should stay open until the item has actually been handed on, and a failure should appear as a one-line notice above the results. That way the user knows the action did not take effect.

Today a click on a row in ResultListView sets `selectedID` and then calls `onDismiss_` whenever `model_->openSelected()` returns true. SearchFieldCoordinator does the same through its `dismissIf` helper for Enter and reveal. The recent-file menu takes an `onDismiss` as well. The synchronous bool only says the open was started. The handoff to the file manager apparently completes later, probably through an `ActionDone` callback on WorkspaceOpener. So the view cannot know whether the open succeeded. I would rather move dismissal into OverlayViewModel, which gets the completion and can either hide the panel or set `actionFailure`. Having every caller wait on a callback would spread the same logic across the views.

The view therefore drops `onDismiss_` from its constructor and member, and the click handler just calls `openSelected()`. ResultArea, the header comment and PanelMenu's `forRecentFile` need matching updates, and ResultArea gets a failure banner. Tests should check two things: a click no longer hides the panel by itself, and the panel hides only when the opener reports the item was handed on.